When an operator is typing a new value or frequency into the readout boxes, any refresh of the readout wipes out the half-typed text, for example when a meter or state update re-renders the readout. Typed input should stay until Enter is pressed, as long as the same control stays selected. Selecting a different control should still replace the boxes with that control's values.

Today UpdateReadout unconditionally calls setText on valueBox_ and frequencyBox_ with the current readout's value and frequency. Anything that triggers a readout refresh therefore clobbers whatever the operator has typed but not yet committed. The enterPressed handlers just pass the text to console_.TypeValue. To tell "refresh of the same thing" from "switch to another control", I remember the last selected strip and code in two members, readoutStrip_ and readoutCode_, both starting at -1. On each update I compare them with console_.SelectedStrip() and SelectedCode() before storing the new pair. A box is left alone only when the control is unchanged, it has focus, and isModified() is true. That way programmatic text is always refreshed, and so is a box the user has left.

QLineEdit's modified flag is cleared by setText or by setModified(false). Because TypeValue probably triggers a refresh that should show the committed, formatted value, each Enter handler clears the flag before calling TypeValue. The header needs the two ints. The test selects a control, focuses the value box, and types "-1". It then checks that an UpdateReadout keeps "10dB-1". After selecting another strip, it checks that the box shows that strip's formatted volume via FormatValue, which needs the scales header.